In the quiz window, the answer choices appear while the question's syllable is still being spoken. A learner can answer before hearing it, and clicks during playback are counted. The choices should appear only after the syllable and its gap have finished. Clicks made before then should be ignored.

Right now SetNextQuestion sets the question labels, starts the syllable with playReading (which calls SpeakSyllable with the syllable gap), and fills the three choice labels immediately. answerClicked accepts any click. I'll move the choice-filling into its own showChoices step and run it from a completion callback on SpeakSyllable. Between the two, a flag tells answerClicked to ignore clicks. Until showChoices runs, the choice labels probably still hold the previous question's text, which is why those clicks must not count. A stale callback is the edge case. If the next question is set before an earlier syllable finishes, that callback must not show the new question's choices early. So I keep a question counter, capture it in the lambda, and compare it when the callback fires.

At the end of the round the flag has to be cleared, and the "done" text should fill in after the all-done message. playReading then becomes a plain PlayReading for replays. Tests have to wait until the pending flag clears after showing the window and after each click. So the header exposes it as a read-only choicesPending accessor.